The docstrings of the compute methods on the sparse symmetric operator and the Laplacian bindings list their Raises sections without any word on interruption. Users who hit Ctrl-C during a long solve get no documented description of what happens. The docstrings should say so, in the same wording across bindings.

Right now the method entry in kMethods for the operator's apply-style call documents its failure modes as kind values under one error type, plus a TypeError for when v_nc is not a 2-D float64 array. The Raises section stops there, and the Laplacian binding's features_nc method has the same gap. Both methods can probably run long enough that a keyboard interrupt matters, so the omission is a real gap for callers.

I could write out the interrupt paragraph by hand in each docstring, but that invites drift between bindings. Instead I'm including module/state_docs.hpp and appending the QV_INTERRUPT_RAISES_DOC macro to the literal, passing a subject phrase ("the input is") so that adjacent-literal concatenation keeps the docstring a single compile-time string. I still need to check that the macro expands to a plain string literal, or concatenation breaks. It is also worth checking whether other bindings with similar methods need the same addition. A test could read __doc__ on both methods and assert that the interrupt text appears after the TypeError entry.